The export and import section sets in the IDF dialog parameters expose their raw bit mask as a public data member, and callers build them by brace-initialising that field. Anyone can write arbitrary bits into them directly. The sets should hide their storage. The mask should stay readable for tests and diagnostics, and a set built from a raw mask should be an explicit, named step. Every dialog result must keep its current bit values.

Today TQBTIDFExportSections and TQBTIDFImportSections are probably plain aggregates with a public Bits field. Tests read Sections.Bits directly. The form tests create sets with TQBTIDFImportSections{0x41} or TQBTIDFExportSections{0}, and the demo program passes Sections.Bits straight to printf with %u. Once the mask becomes private, none of these compile. Member access and aggregate initialisation both stop working. So in the same step, every reader has to move to a Bits() accessor and every construction from a raw value has to move to a named FromBits factory. I want an explicit factory rather than an implicit constructor from an integer, so that a bare number cannot silently turn into a section set.

In this presenter test file the change is mechanical. The scripted export answer still has to give 0x13E, the scripted import answer 0x7B, and the defaults presenter 319, all read through Bits(). Bits() has to return the same unsigned type as the old field. Otherwise the %u in the demo printf and the EXPECT_EQ comparisons against int literals could start to warn or mismatch. The form tests cover the edges. A set built from 0 must be stored as it stands. A cancelled dialog must leave the incoming mask (0x41) untouched. The default export mask must compare equal through the accessor. The point of the tests is that the visible bit values stay exactly what they were, and only the way the mask is reached changes.